The change-counter test in the UI test suite does not match the layout the project's formatter wants. A few entries in the table of drawn changes sit on single lines, and one of them is clearly longer than the rest. Bring those entries into the formatter's shape so that a format check passes and later diffs stay small. What the test checks must not change.

EveryDrawnChangeMovesTheCounter builds a vector of name and lambda pairs, and each lambda makes one visible change: a frame, hidden, alpha, scroll offset, an added subview, a toast and others. Most entries fit on one line. The "subview added" entry, which creates a View with Rect{0, 0, 1, 1} and adds it to root->view(), runs well past the others and probably past the column limit. The formatter then wants the lambda body on its own lines. "frame" and "scroll offset" also fall short of what it accepts, probably for the same reason, so I give those three the broken layout: the name on one line, then the capturing lambda with its body indented on the lines below.

I don't touch the lambda bodies, the order of the table or the captures, so each pair and the loop that runs them behave as before. I also leave the short one-line entries alone, because reflowing them would only add churn. No new test is needed, since nothing can fail differently. The useful check is that the file builds, the test still passes, and running the formatter again leaves these entries unchanged.